Now that a folder's items only appear the first time the folder is expanded, the config window benchmark no longer measures what it claims. The build benchmark times only the devices, ports and folders, and nothing times building every item, which is what "Expand all" does. The live-view tick benchmark opens items straight on the view, so folders probably stay empty and the tick runs against a much smaller tree. I want both costs measured separately: opening the window, and building everything. The tick should run on the full tree again, and the header comment should explain how to count instructions for each.

Today `MeasuredBuild` calls `tree.BuildTree(table, TreeOptions{})` and nothing else. `BM_BuildTree` reports the view's `itemCount()` as `items`, and the header comment says that is every item BuildTree adds. `BM_LiveViewTick` builds the tree and then walks the view depth first with a stack, calling `view.Expand(item, true)` on each item. That call goes to the fake view directly, not to `CTreeDevices`.

The tree is now filled lazily. BuildTree stops at the folders, and a folder's items are added when the window handles an expanding item: `OnTreeExpanding` calls `Populate` on the item's node, and `ExpandAll` does the same on its way down. So the old build benchmark now measures a much smaller job. Expanding through the view probably never populates anything, which would leave the tick scrolling and updating a tree whose folders are empty. That tick no longer matches what a user sees after "Expand all".

I'll keep `BM_BuildTree` as the cost of opening the window and add a second benchmark that also expands every item. The work is shared in one `BuildBenchmark(state, everything)`, with the expansion done inside `MeasuredBuild`. The existing callgrind recipe filters on `*MeasuredBuild*`, so its counts then include the population work. The expansion becomes one helper, `ExpandEverything(tree, view)`, used by both the new benchmark and the live-view setup. It goes through `tree.Expand`, not the view, on the assumption that this is the path that populates. That assumption still needs a look in `CTreeDevices`.

The helper walks breadth first with an index into a growing vector, the way `ExpandAll` now does. Each item is expanded before its children are read, so a folder's freshly added items are appended and visited in turn. I won't copy `ExpandAll`'s bottom-up ordering. That ordering is about a real tree control recounting visible rows, and the fake view probably doesn't care. Like the old loop, the helper calls Expand on leaves too. I need to confirm that `tree.Expand` does nothing harmful on an item without children.

The `items` counter is now read after the expansion, so for the new benchmark it counts every item. Dividing instructions by it gives a per-item figure for the full build. For the old benchmark it gives a per-item figure for the opening build. The header comment changes to describe both benchmarks and gives a second callgrind command. The first filter becomes `'BM_BuildTree$'` so it selects exactly that benchmark.

The tick setup still scrolls to `middle.inputTreeItems[100]`. The window tests now look input and mux items up through `ItemOf` instead of the device arrays. So I have to check that populating the input folder still fills `inputTreeItems`. If it doesn't, the scroll target is null and the tick measures the wrong screen. Running the benchmark should show `items` in the full-build benchmark well above the opening build and near the roughly 400,000 the header mentions. It should also show the tick still updating visible rows in the middle of the 65th card's inputs.